The engine can write into existing Access files, but it cannot create a new, empty .mdb (Access 2000) or .accdb (Access 2007) file. Users want to create a fresh database file that Access, mdbtools and the consistency checks accept as genuine. Creation should refuse a path that already exists and leave that file alone.

This test file has its own copies of `Describe` for `jet::ColumnDef` and `jet::IndexDef` in its anonymous namespace. They turn a column's type, number, var index, fixed offset, length, flags and sort order, or an index's flags, primary and unique marks and columns, into one line of text. The new-database test needs the same comparison to check each system table of a created file against the same table in the Access-made sample. I don't want a second copy to drift, so both overloads move into the shared `writetest` helper header as `inline` functions. The body stays the same so existing expectations still hold.

Here I only drop the local definitions. Calls here should then resolve to the shared versions, assuming this file includes that header and uses the `writetest` namespace, which I still need to check. If both copies were visible the calls would be ambiguous, so the local ones have to go.